The host browse test generates its test song at runtime by calling the external sox and lame tools, so it fails on any machine where those programs are missing. It also builds the real media player from the Qt-specific player class, while the host adapter should be used instead. The test should run without external audio tools and exercise the host media player.

Right now makeSong synthesizes a two-second 440 Hz tone with sox into tone.wav inside the temporary directory, encodes it to the requested path with lame, and then deletes the wav. That depends on both programs being on PATH and on QProcess::execute returning 0. A missing tool fails the test on a setup problem, not a product bug. I want a prebuilt recording of the same tone, 440hz-2s.mp3, copied into place through a helper in audio/recording.h. That keeps makeSong to a single QVERIFY and removes the need for QProcess and the intermediate wav. I still need to check that the helper locates the bundled file reliably from the test's working directory and that the recording is packaged with the tests.

The Platform factory in this test also constructs QtMediaPlayer from the DriveTable. The host-side player is meant to be HostMediaPlayer, taking the same drives, so I switch the include and the make_unique call to it. Any other tests or build files that still refer to qtmediaplayer.h probably need the same update, and I'll check them. The test should pin down that the copied song lands at the mapped path and that the window loads and shows with the host player and host file system over the temporary C: drive.